The dihedral-angle and thickness-gradient routines each rebuild the edge table from scratch, even when the mesh's faces have only been turned since the table was last built. On large meshes that full rebuild is wasteful. What is wanted is a way to bring an existing edge table up to date after face turns. It must give exactly what a fresh build would give: the same edge records, numbering, lookups and per-side edges. Any other change to the faces must still produce a correct table. A test should prove the two agree.

Today EdgeDiedralAngle, NdMaxDiedralAngle and FThickGrad all call BuildEdgeHash on entry. That rehashes every side of every face. When the only thing that happened since the last build is that some faces were turned, the set of edges does not change. Only two things shift: the order in which edges are first met, which drives their numbering, and the direction of each edge's first side, which gives node1 and node2. So the existing records and the recorded side edges hold almost everything a new build would produce.

My plan is a RebuildEdgeHash that walks the faces once. For each side it reads the old edge number through FaceSideEdge and checks that the faces meeting the edge are the recorded ones, in the recorded order. It then hands out new numbers in first-met order and rewrites node1 and node2 from the current side. A face's side edges are written only after the whole face is done, because FaceSideEdge still has to read the old numbers while the face is being walked. EdgeHash::Renumber then remaps the node index and the stray buckets and swaps in the reordered records. If anything fails to fit, it falls back to BuildEdgeHash. That covers a table that is not indexed, a bad old number, a face mismatch, a count that does not match faceCount, or a record never reached. Because the walk returns before Renumber is called, a failed walk leaves the records and the node index as they were.

The walk has edge cases: empty or negative-count faces are skipped, a face running past szelem is clipped, and a face may repeat a node. Side edges for faces already done have been overwritten before a failure is detected, but the full build replaces them anyway. The three callers switch to RebuildEdgeHash.

The test should cover a closed torus and an irregular mesh with boundary, quads, repeated nodes and empty faces. It should also cover a torus whose face was changed after building, so the fallback path runs. For each, it turns a random subset of faces, rebuilds, and compares against a fresh build. The comparison covers record count, every field of every record, that Find returns each edge's number, and every SideEdge entry.